The plot and the animation each keep their own copy of the time axis: the step count, the phase divisor, the zero line and the scales. Nothing keeps these copies in step. One shared definition is wanted, so that the steady-state plot, the switch-on plot and the animation put the same step at the same x and turn the source through the same phase.

Today the plot header defines kSteps, kPhaseDivisor, kZeroLine, kVoltageScale, kCurrentScale and kPowerScale itself. sourceSine builds its phase inline as periods · (n / kPhaseDivisor). The animation cycle hard-codes 5000, and the switch-on plot computes x as n + 120 on its own. These are the same axis written out in several places. If one copy changes, the plots and the animation drift apart without warning. I want the constants and the phase rule defined once, in a time-axis module, and every user reading them from there.

In this file, sourceSine will call the shared sourcePhase, and voltageY will use the shared full-scale constant in place of kVoltageScale. The plot header drops its constants. The stepper's kCycle becomes derived from kSteps. The checked arithmetic has to stay: sourcePhase must still throw CalcError on overflow. Tests should pin down several things: pointX of steps 1, 2500 and 5000 lands at 121, 2620 and 5120; the phase at the last step is about 6.366197722, slightly more than 2π, because the divisor is not 5000/2π; and animation::stepAngle and sourceSine agree with sourcePhase.